The shell's App interface makes every backend, and the test fake, redo the same work. Each one keeps its own context and async runtime, takes a window label on every operation, and decides alone what to do with a label it doesn't know. Backends end up refusing unknown windows differently, and teardown of the runtime is easy to get wrong. The shell should own the context, the runtime, window lookup and the refusal of unknown labels, so a backend supplies only per-window behaviour. The test fake used by the bridge tests must fit that shape and keep recording the same calls.

Today FakeApp implements shell::App directly. It has its own shell::Context member and an asio::thread_pool with one thread, and it overrides public, label-taking operations such as eval, url, close, reload, create_window and window_op. Each of those records a string like "eval main 1+1", and all but window_op return success or a refusal, depending on a flag. Results are built with Status::success(), Status::failure(...) and the matching Result factories.

The App base is becoming a template for backends. It is constructed with a context and a runtime thread count. Its public operations find the window for a label once, refuse an unknown label with a standard error, and then call a protected hook that takes a shell::Window&. UI dispatch also goes through hooks. So the fake has to stop overriding the public methods and implement the hooks: run_on_ui_impl and post_to_ui_impl, find_window_impl, window_labels_impl, open_window_impl, and the per-window eval_impl, url_impl and the rest. The recorded strings must stay exactly as they are so the existing bridge tests keep passing. The labels now come from window.label, and for creation from config.label. Status and Result are now built from a value, a default, or an Error, so every Status refusal becomes Status(Error{...}) and success becomes Status().

How should the fake answer lookups? The tests pass arbitrary labels and expect the refusal flags to decide the outcome, not the existence of a window. So find_window_impl treats every label as existing. It creates an entry in a std::map keyed by label, sets its label, and returns a pointer. A map keeps element addresses stable, so the pointer stays valid as more windows are added. The lookup can run on the runtime thread as well as the test thread, so I take the existing mutex while touching the map. Proving that an unknown label is refused belongs in a separate backend-style test that keeps only the windows it opened. That is why the fake documents that every window it is asked about exists.

UI dispatch in the fake just runs the work on the calling thread. That keeps tests deterministic and matches what the old fake did implicitly.

Construction and teardown order need care. The fake passes an empty Context and one thread to the base. Tests still write to app.ctx, so I keep a member named ctx that refers to the base's mutable_context(). Because the base is built before members, that reference is valid at initialisation. Teardown is the subtle part: the base now owns the runtime and is destroyed after the fake's members. Work still queued on the runtime could then touch mutex, calls or events after they are gone. So the fake's destructor calls stop_async_runtime() first, while those members are still alive. The new test backend does the same, and other backends probably need the same line, which is worth checking.

What the tests must pin down: the bridge tests should still see identical call records and events through the fake. The separate backend test should check three things. Only windows marked create_at_start are opened. Home URLs resolve against the frontend. Each operation on "ghost" returns the shell's "window \"ghost\" not found" error without reaching any hook.